Pressing the print button on the materials printout screen (StampaMateriali, cmdStampa) does not reliably produce a report when no printer is installed, as in a sandbox or a bare desktop. Users want something they can keep: a PDF saved under their Documents folder holding the page followed by its materials list, plus a message saying where the file went. The screen's buttons must be visible again once printing finishes.

The report tests already check that a PDF of the result can be written, and that the furnishings list and long lists lay out correctly. What nothing covers is the path a user actually takes: pressing cmdStampa on StampaMateriali with no printer available. In that case the output should probably not be lost. It should be written as a PDF under the user's Documents folder, and the user should get a single prompt message naming that location. The print routine probably hides the screen's buttons while it renders the page, so they also have to come back afterwards. I still need to check what the print path does today when no printer is found, and how it picks the file name and the Documents path. It should go through HOME, or XDG_CONFIG_HOME for user dirs, so that a test can redirect it.

The test points HOME and XDG_CONFIG_HOME at a temporary directory, adds one material row through WorkingTables::appendMaterial, shows the page and clicks the print button. It then restores HOME. The assertions pin down four things. Exactly one message appears, and it contains the temporary home path. Exactly one PDF exists in Documents. That PDF contains two "/Type /Page\n" markers, the page and then its list. Finally, cmdStampa is visible again. Counting page objects in the raw PDF bytes is crude, but it is enough to show that both parts were rendered into the same file.